Several drawing routines set up the full-window 2D orthographic projection by hand, each repeating the same six OpenGL calls: viewport, projection matrix reset with an ortho covering the window, and modelview reset. The game screen does it in both its main draw and its message overlay, and the menus do it again when a frame begins. When the copies drift apart, screens stop lining up, and a change to this setup has to be made in several places. I want the full-window pixel projection defined once and reused wherever a screen draws in window coordinates, with unchanged on-screen results.

Right now GameScreen::draw, GameScreen::drawMessage and beginMenuFrame each call glViewport(0, 0, app.width, app.height), switch to GL_PROJECTION, load identity, call glOrtho(0, app.width, 0, app.height, -1, 1), switch back to GL_MODELVIEW and load identity. It is the same block in all three places. drawMessage needs it because, as its comment says, the space view and the program editor leave their own projections behind, so the overlay has to restore window coordinates before it draws its translucent box.

I'm putting that block into one helper, projectOntoWindow, declared in render/WindowProjection.h, and replacing each copy with a single call that takes app.width and app.height. I pass the size in rather than reading app inside the helper so the render layer does not depend on the application object. One alternative is to have beginMenuFrame also handle the game screen's projection, but beginMenuFrame also clears the color and depth buffers and sets up what endMenuFrame's stars rely on. drawMessage must not clear anything, so only the projection part is shared. The clear calls and the later state changes stay with each caller, such as glDisable(GL_DEPTH_TEST) and glDisable(GL_TEXTURE_2D) in drawMessage.

The helper has to leave the matrix mode at GL_MODELVIEW, as the inline code did, because the code after each call issues modelview-relative drawing and probably assumes that mode. It also has to keep the -1 to 1 depth range. The menu's star rendering depends on the depth test, so a different near/far range could change what passes. The argument order is width then height, and the helper should use the same values for both viewport and ortho.

Other files need the new header included and the implementation file added to the build. Any other screen that still has this six-call block is worth a look, because it could use the helper too. While I'm in this file I'm also sorting the includes, which moves utility after cstdio and ProgramEdits into the sim group, and reflowing two long lines, the failure message and the opcode button loop, to fit the line width. None of that changes behaviour.

A test should check that after projectOntoWindow(w, h) the viewport is (0, 0, w, h), the projection matrix equals an ortho over 0..w by 0..h with depth from -1 to 1, the modelview is identity, and the current matrix mode is GL_MODELVIEW. Beyond that, the menus and game screen, including the message overlay drawn after the space view, should look the same as before.